A redacted DOCX still leaks approved texts through hyperlinks. A link's address, such as a mailto for an approved email, is copied unchanged into the clean copy. Approved texts should be replaced in external link targets too, and those targets must stay valid addresses.

Right now export_redacted_docx rewrites only the character data of the parts that holds_document_text selects: the main part, headers, footers, notes, comments and docProps. Every other entry is copied byte for byte. That includes the "word/_rels/….rels" parts, where a hyperlink's Target lives as an attribute value. So an approved email or URL survives as "mailto:…". The per-part replacer can't just be pointed at these parts, because by design it never touches attributes. I'll add a separate pass for relationship parts. It finds each Relationship start tag, considers only those whose TargetMode is "External", and rewrites only the Target value. The replacement is percent-encoded, so "[EMAIL]" becomes "%5BEMAIL%5D" and the block characters become "%E2%96%88".

Edge cases to cover: attribute order can vary, with TargetMode before Target. Internal targets such as a media file named after the email must stay as they are. The match has to be found in the escaped form, since "&" appears as "&amp;" in the source. Tests should pin the label and block outputs, the untouched internal targets, and a rels entry in the export test.